Placeholder expansion is slow on long tables. For every row it searches the whole text, even for codes that cannot be in it. It should skip absent codes cheaply and give exactly the same results, including when an inserted value joins the surrounding text into a new placeholder.

Today `ExpandPlaceholders` first checks for any "%". Then, for each row, it calls `out.contains(code)` and does a replace-all. That is one full search per row. I plan to keep a bitmask of the characters that follow a "%", using their low six bits, and to skip any row whose code's second character is not in it. Collisions only add extra bits, so no placeholder is ever missed. A hand-written `FindCode` replaces the general search. The replacement still works left to right and resumes after each inserted value, so inserted text is never rescanned by the same step.

The risk is the mask going stale. If a value contains "%", I rebuild the whole mask. If a "%" sits just before the inserted value, I add whatever character now follows it. For an empty value, that is the next character of the text. So "%%NA%Z%" with NA = "S" must become "%SZ%" and expand to 42. The same pattern must also reach a data row, through "%XA%". I'll add both cases to the tests.